The simulated fingerprint module cannot stand in for modules that upload images in chunks, run self tests, or carry the partner extension. The tests that drive those host paths need a simulator that scripts the chunked upload and the self-test answers, and that lets the test read back what the host did: how many ready queries it sent, which self tests it ran, and what it stored in the partner area.

The simulator keeps its behaviour in a shared State guarded by mu_. Every existing setter and getter on SimModule, such as setBiosBitmap and setSensorImageSize, takes the lock and then touches s_. The new command handlers (uploadStart, uploadRead, deviceCheck, the partner store handlers) already read and write fields in State: chunks, chunkNotReady, chunkWait, readyQueries, sm2Answer, deviceCheck, selfTests and partner. What is missing is the public side: a way for a test to set these up and to inspect them afterwards.

I'm adding thin accessors that follow the same pattern. setChunkedImage turns on chunkedUpload, so that 0x46/0x47 mean the upload rather than the sensor parameters, and stores the chunks, the count of not-ready replies and the wait status. setSelfTestAnswers stores the sm2 answer and the 0x08 reply. readyQueries, selfTests and partner return copies under the lock, so a test reading them never sees a half-updated value while the module thread is still answering. Tests should check three things. The first notReady ready queries get the wait status, and the next one gets the chunk count. kAlwaysNotReady never becomes ready. The partner maps hold exactly what the host wrote.